The command line and the window each decide for themselves whether a size text is acceptable. The command line has its own digits-only test and its own 64-bit range test. Both front ends should judge size text the same way, from one place, so they cannot drift apart. The command line must still refuse numbers that are too large, with its current two messages.

Today `SetSize` calls a file-local `DigitsOnly`, which rejects an empty string and anything other than ASCII 0–9. It then calls `toLongLong` in base 10 to see whether the number fits in 64 bits. The comment says the window's size fields take digits only, so the window probably has its own version of the same check. Two copies of this rule will eventually disagree. I want one shared check in a support header that both sides use.

The two front ends agree on what counts as digits but not on what to do with an overlong number. The window reads it as no limit, while the command line refuses it. So the shared check should not return a bool or a parsed value. It should sort the text into three cases: not digits, too large, or valid. Each caller then decides what to do. In `SetSize` I switch over the three cases with no default, so a fourth case later draws a compiler warning. The existing error texts stay as they are. The shared check has to keep the current edge behaviour. An empty string counts as not digits. A sign such as "+5" or "-1" must be rejected even though `toLongLong` would accept it. 9223372036854775807 is valid, and one more is too large. Tests should pin down each of these on the CLI size options, including which message appears. The window's size fields should also move to the shared check, which still needs a look.